In the Dutch locale, a date column sorts "donderdag 15 juni 2023" as a date, but "15 juni 2023" without the weekday is kept as plain text. It therefore sorts apart from the real dates. It should get the same key as the weekday form. The sort-key tests also leave several edge cases open. For numbers: negative zero, thousands separators, extra decimals, and strings that must not count as numbers. For dates: dotted and ISO forms. Sorting an empty list is not covered either. These gaps should be closed so that regressions show up.

When dateKey in SortKeyMaker gets text that readNumericDate rejects, it tries the locale's long and short formats through toDateTime and toDate. For Dutch the long format probably includes the weekday name, so "15 juni 2023" falls through and comes back unchanged. Rather than loosening the numeric reader or stripping words by hand, I will add one last attempt with an explicit "d MMMM yyyy" pattern through the same locale. Month names stay localised, and "31-02-2023" and "morgen" still come back as text. I will also update the comment there to name both written-out forms.

In the key table test I will pin down the number edge cases. "-0,00" must give the plain zero key with no sign. "1.234.567,891" must accept dots as thousands separators. "0,12345678901" must keep exactly ten decimals, "1234567890". "1.5" and "12 34" must stay unchanged, because a dot is not the decimal mark here and an inner space is not a grouping. For dates I will add "15.06.2023", "2023-06-15T08:00:00" with its time "080000", and both written forms, each mapped to "20230615". I still need to check that the dotted and ISO forms already get through readNumericDate. If they don't, the test will catch it.

I will also extend the selection test with an empty list. Sorting it on column 3 as dates must not fail. It must leave selectedItem null, keep columnCount at 4, and leave column(4).sortPicture at 0. An empty list could probably trip the code that selects the first row or sets the sort picture. I will widen the test comment to say so. Separately, the benchmark will measure per-thread CPU time with clock_gettime instead of steady_clock. The machine is shared, so wall time would include other processes' work and skew the ratio against std::sort.